GeV-to-MeV and GeV²-to-MeV² conversions are written as bare literals (1000.0, 1.0e6) across the regge and models programs, their scans and the observables code. These magic numbers are easy to mistype, hard to grep, and make it unclear which unit a value is in. The conversions should come from one shared place with named, self-describing helpers, and behaviour and printed output must not change.

In this file the dialogue code defines local constants gev = 1000.0 and gev2 = 1.0e6 for turning W and Q², -t, -u answers into MeV. When ask_minus_t prints the allowed -T range, it divides -s.t_max and -s.t_min by a raw 1.0e6. The same factors are repeated by hand in both scan modules, in the models dialogue and in point_observables. Nothing ties the copies together, so one wrong exponent would go unnoticed. I plan to add a small kernel units header with the factors, mev_per_gev and mev2_per_gev2, plus direction-named helpers such as mev2_to_gev2 and gev2_to_mev2, and to route every site through it.

Here I keep the local gev and gev2 names because other code in this file probably uses them. I only bind them to the shared factors, so callers stay the same. The range print calls mev2_to_gev2 on the negated bounds, and the sign stays outside the helper as before. The helpers must stay plain multiply or divide by exactly 1000 and 1e6 so results are bit-identical. A test should check that the formatted -T range text and the observables' GeV values are unchanged for a known W and Q².